The headless terminal server cannot take over changed settings while it keeps running. A service manager's reload (SIGHUP) should make it reread the settings, terminal list and ports at once. It should not step into a running tick or job. Crashes and escaped errors should also leave a trace in the station's error log.

Today the signal handler writes the same byte for every signal, so the main loop can only end the server. The server class has the reload machinery in ReloadGlobals and TakeOverSettings, but nothing a signal can reach. I want a public command that takes over the settings the same way a new KORVALIS.NEU would. It must never run beside a tick, a job or another take-over, so it checks Busy and jobRunning_. If either is set it retries every 500 ms through a single-shot timer instead of blocking the event loop. It returns at once after shutDown_. It logs a line at the start and another at the end, so the administrator sees when the take-over is over.

The error reporter also needs the station's error log, and it must change whenever the event log's log changes. That happens in CreateGlobals, in ReloadGlobals, when the main window starts, and in Shutdown, where the log becomes null. One private SetErrorLog keeps the event log and TErrorReporter in step at all those points. Failed jobs then go to the reporter rather than straight into the error log. A test sends SIGHUP after rewriting KORVALIS.INI and waits for "Übernehme neue Grundeinstellung" and the end line. It then sends SIGSEGV and checks that the error log carries the new station name, the signal and the stack.